The one-line boxes (headline, subheadline, benefits headline and book title) quietly drop text past a certain length. This happens both when a description file is loaded and when text is pasted. Saving the file afterwards loses those characters without any warning. Every character should be kept, however long the line is, so loading and saving never change a user's text.

The one-line boxes are QLineEdits, as the test's static_cast on boxes.widget(box) assumes. A QLineEdit has a default maxLength of 32767. Both setText and insert cut anything past that, so setBoxText and a paste truncate long text the same way. No signal or message says so. The fix is probably to raise maxLength to the largest int wherever DescriptionBoxes builds these edits. I still need to check each construction site. Switching the boxes to plain text edits would lift the limit too, but it would change their one-line behaviour for no real gain. The benchmark that loads one long line into Headline will show whether long lines stay affordable once nothing truncates them.

The test should cover all four one-line boxes. It should use 32768, exactly one past the default limit, and a clearly larger 40000. The last character of the text should differ from the rest, so a truncated tail shows up as a mismatch and not just as a different length. A paste should be modelled by clearing the edit and calling insert, because insert also respects maxLength. After that, the test checks that all 40000 characters reach boxText.